The S-record generator used by the benchmark can only write its image to a named file. It cannot feed a tool directly through a pipe, so a benchmark that wants to stream the image has to go through a temporary file on disk. When the output path is "-", the generator should write the image to standard output. The data-byte and line counts must then go somewhere that does not mix into the image stream.

Right now main opens argv[5] with fopen in "wb" mode, writes the S0 header, the data records and the termination record, and closes the file. It then prints the total data bytes and the line count with printf to stdout. If I only let "-" map to stdout, those counts would land at the end of the image and corrupt it for whatever reads the pipe. So the counts have to go to stderr in that case. For a normal file path they stay on stdout, which keeps any existing caller that parses stdout working. I'll keep a toStdout flag and choose both the output stream and the report stream from it. A separate option to silence the counts would be more machinery than the case needs.

fclose(out) runs on stdout too, and that is fine because nothing writes to stdout afterward. It also catches write errors on the pipe, and a failure still returns 1. Without binary mode, stdout may translate newlines on some platforms, which would break the "lf" line ending, though on POSIX this is probably not an issue. The usage comment at the top needs a line about "-". A test should check that the output with "-" is byte-identical to the file output, and that the counts appear only on stderr.